Several places in the project read a PNG's width and height from its header, each with its own hand-written byte parsing. The copy in the Ghostscript first-page test is the weakest: it never checks that the file is a PNG, and it assembles the big-endian numbers in signed ints. A wrong or truncated output could therefore yield garbage sizes rather than a clear mismatch. These tests should read the header the same way the thumbnailer and the blank-page check do, so every caller agrees on what counts as a valid PNG.

In this test, pngSize reads 24 bytes with an ifstream into a zeroed array and never checks the read. It joins bytes 16–19 and 20–23 into a width and height with int shifts. There is no check of the signature or the IHDR chunk. So a file that is not a PNG but has at least 24 bytes still gives two numbers, and a top byte of 0x80 or more shifted left by 24 overflows a signed int. The thumbnailer, the conversion test's pngHeader and isBlankPage each have their own variant. They differ in which checks they make and in the types they return.

The shared header reader, conversion/PngHeader.h, is now used by those other callers, and I want this test on it too rather than fixing the local copy in place. I keep pngSize as a thin wrapper because the two tests compare a pair directly. It calls readPngHeader and returns the width and height as std::uint32_t, or {0, 0} when the header does not read as a PNG. That way a bad file fails the EXPECT_EQ with a readable value instead of garbage. Because the pair is now unsigned, the expectations need unsigned literals, std::pair(600u, 1000u) and std::pair(700u, 300u), or EXPECT_EQ compares mismatched pair types.

The includes follow from this. array and fstream go, because this file no longer parses bytes itself. cstdint is needed for std::uint32_t, plus the new header. The assertions stay the same. One checks the 300 × 500 point page at 144 dpi comes out 600 × 1000 while slots are held and released. The other checks the page starts on the media the document declares, giving 700 × 300 at 72 dpi.